The Win32 dialog sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short switch cases are spread over several lines. The files should be brought into line with the formatter so style noise stops cluttering later reviews, with no change in behaviour.

In this attach dialog source, the include block is out of order. The two local headers are misplaced: ui/dialogs_win32.h sits in the middle of the shell/ group, and api/text_fill.h sits after it at the end. A formatter that sorts includes would move api/text_fill.h to the top of the quoted group and ui/dialogs_win32.h after shell/servers.h. In attach_proc, the IDCANCEL case spans three lines for a single EndDialog and return. The matching dialog procedures, such as add_name_proc and secret_proc, get the same treatment, so the style is consistent across the dialogs.

This is a pure reformat, so reordering is only safe if no header depends on an earlier include for its declarations. windows.h stays first on its own, which covers the Win32 types. It is still worth checking that text_fill.h compiles when it comes ahead of the shell headers. The behaviour of IDCANCEL and the other cases stays identical. The check is that the build succeeds and the formatter reports no further differences, rather than any new test.